The benchmark programs each parse their own command line, with a copy of the same loop that reads `--runs N` and collects the other arguments as programs to measure. The copies can drift apart. Command-line handling should be shared, so every benchmark accepts arguments the same way and keeps its own default run count.

Right now this benchmark's main starts with runs at 3 and walks argv. A `--runs` followed by a value becomes the run count through atoi, clamped to at least 1 with std::max. Every other argument is appended to programs. The second benchmark has the same loop with a default of 5. This is plain duplication, and any fix, for example rejecting a non-numeric count, would have to be made in each copy. I will move the parsing into a shared bench header with a helper that takes argc, argv and the default run count, and returns the runs value and the program list. Each main then stays almost the same. I bind programs as a reference into the result so the existing fallback to the default binaries still writes into the list that is used afterwards.

The helper has to keep the current behaviour. A `--runs` as the last argument has no value after it, so it ends up in programs. Counts below 1 become 1. The cstring and algorithm includes may no longer be needed here; I should check. A test should cover the default count, `--runs 0`, a trailing `--runs`, and the order of the program list.